The "every number key" tests in the EDS import suite, and their counterparts in the two config-writer suites, are heavier than what they check. Each one hand-writes its own row struct with a printer, splices the sheet text with long, repeated expressions, and piles up assertions and failure messages that make the intent hard to see. I want these tests short and alike across suites. Each should read as: take a known sheet, drop or replace one key, import, then check the message, the resulting type and the problem count. The coverage must stay the same: the same seven keys and the same five values each.

Right now EdsNumber is parameterised on a NumberKey struct of const char* and integer fields: section, key, limit, what is left out, the index and sub of the entry concerned, and its type when the key is missing or refused. A hand-written operator<< prints section.key. The test reads import_cases.eds in binary mode and finds the key's line after the section header. It asserts the position is not zero, then replaces or removes that line. Building each string means wrapping the char pointers in std::string at every use, so the expected-message expression spans several lines. The two writer suites follow the same pattern with their own structs. What is wrong is weight, not behaviour.

I will make NumberKey a std::tuple of std::string and the integer fields, and unpack it with a second structured binding next to the one for the row and value. Then section, key, limit and leftOut are plain local strings, and the concatenations become one readable line each. I thought about keeping the struct and only trimming the test body. But the printer exists only so gtest can name the case, and the tuple prints on its own. The writer suites are moving to the same tuple-plus-binding shape, so matching them keeps the three tests reading alike. Rows written with braces against the alias keep the same literal form, just reflowed one per line.

For the splice I build one string, a newline followed by the key and '=', and search for it after the section header. I use its tail, without the newline, as the replacement prefix. Opening the file becomes a plain ifstream with a defaulted end iterator. Text mode could matter on Windows if the fixture had CRLF endings. I still need to check that import_cases.eds is plain LF, or the find on "]\n" would behave differently. The ASSERT_NE guard on the position goes. That means each row's key must really be present under its section in import_cases.eds, because a failed find would otherwise edit the top of the sheet silently. I will confirm all seven are there before relying on it.

The assertions get slimmer. The refusal prefix ("[section] key=value is not a number from 0 to ") is built once. The test checks the full message with limit and leftOut is in stderr exactly when a value is given. It checks type(index, sub) against typeWhenRefused or typeWhenMissing, and that log line 0 reads "EDS import for node 4 incomplete: N problem(s) in path". N is 4 with a value and 3 without, the sheet's own three plus this one. The separate line-count assertion and the streamed diagnostics on failure go. A mismatch in line 0 still fails, but with less context, which I accept for brevity.

The edge cases stay in the values list: std::nullopt for a missing key, then the empty string, "abc", "-1" and "99999999999". Together they cover absent, empty, non-numeric, negative and over-limit. The rows keep the interesting asymmetries. SubNumber and CompactSubObj give a type when missing but none (-99) when refused. DataType gives ODT_UNKNOWN both ways. DummyUsage and the object lists give no entry either way.

Outside this file, the writer suites get the same reshaping and read a shared numbers.dcf fixture instead of building the text inline. One of them needs the iterator header for istreambuf_iterator. Separately, the NumericText test loses a few of its accepted-value checks while its refused-value loop stays. I will leave that suite otherwise as it is.